Smooth (anti-aliased) drawing on a canvas is slow when many small shapes or text pieces are drawn one after another. Each smooth call starts and ends its own painter, and opening a painter often costs more than the shape being drawn. Consecutive smooth calls on the same pixels should draw faster. The pictures must stay pixel-for-pixel the same as when each call paints alone, including when classic drawing, pixel reads, copies, or clip and origin changes happen between the calls.

Right now BeginSmoothPainter begins a QPainter on the canvas's surface for every smooth call. It sets anti-aliasing, the canvas clip narrowed by the optional limit in surface coordinates, and the transform into canvas coordinates, and it returns false when nothing can show. The caller ends the painter afterwards, so every call pays for a begin and an end. I want one painter per thread that stays open across smooth calls while they write to the same memory. I'm replacing the function with an RAII SmoothCall. It hands out a QPainter pointer, tests false when nothing can show, and resets clip and transform on each call, because any call may have changed them. The painter should paint on a QImage view of the surface's bits rather than on the surface itself. Drawing then lands immediately, classic calls and copies in between don't have to close it, and copies of the surface stay shallow. Getting the writable rows detaches the surface first, so a copy taken between two calls never changes.

The risk is a painter left pointing at memory the canvas has let go of. So I'm adding EndSmoothPainting, and TCanvas calls it from Detach and from its destructor, ending the session if that canvas drew last. Tests also need to compare against the old behaviour. SmoothPainterPerCall, a test-exported scope, restores one painter per call while it lives. A test should draw with both modes and compare pixels. Between two smooth calls it should try each kind of step: classic drawing, clip change, origin change, and surface moves.